The launcher test changes the process's current directory into the temporary installation folder to resolve the short name of "-Xdash", and never changes back. Because the folder stays in use, the installation cannot be removed when the test ends. The test should leave the working directory as it found it.

In OptionsAndArgumentsReachTheRuntimeAndMain, the test calls SetCurrentDirectoryA into at.folder() so that GetShortPathNameA can resolve the relative name "-Xdash" the same way the launcher does in its installation folder. After that, the process stays in that folder for the rest of the test. On Windows a directory that is some process's current directory cannot be deleted, so the cleanup at the end of the test, probably in the fixture or in the object behind `at`, fails to remove the installation.

My fix is to save the current directory with GetCurrentDirectoryA before switching, and to switch back right after the short-name lookup. The subtle point is ordering. ASSERT_GT returns from the test body on failure, so I store the length GetShortPathNameA returns, restore the directory, and only then assert on it. That way a failed lookup still leaves the folder removable. I could have passed an absolute path to GetShortPathNameA instead, but the test specifically checks a name relative to the launcher's folder, so I keep the relative form. The existing expectations on the short name stay unchanged.